Month-name and other localized-text functions take the language as a bare int. Callers and tests pass literal 0 and 1, or loop an int over 0..1, and nothing stops an out-of-range value from silently reading as English. The language should be a distinct type that callers have to name, English or French, so a wrong argument fails to compile. Existing outputs must stay the same, including the empty name for months outside 1..12.

Today MonthName and MonthShortName take `int language`. CopyName maps it with `language == kFrench ? 1 : 0`, so any value other than French reads as English. The calendar header defines an unscoped `enum Language : int { kEnglish = 0, kFrench = 1 }`. Because those functions take int, callers such as the month choice list and the profile dialog labels just pass 0 and 1. The same bare ints appear in GetMonthName, FormatRunTime, SeasonDate, the report-name lookups and SetUpStrings.

I'm moving the language type into its own header, which calendar.h includes, as a scoped `Language` with English and French. The name functions will take `Language` instead of int, and CopyName will index through `LanguageIndex(language)`. I'm not keeping the unscoped enum: it would still convert freely to int, which is the problem. Every caller that passes a literal has to change. That includes the month choices and the ProfileLayout labels, which pass 0 and 1 today, and the other localized functions and their tests. One report test checks that an unknown language (7) reads as English. With a scoped type, that case can no longer be written directly, so it goes. Anything else still passing ints probably needs a look.

In this test I'm replacing kEnglish and kFrench with Language::English and Language::French. The loop over `lang` 0..1 becomes a range over both enumerators. The test should keep pinning the same names: accented French full names, short "Déc" and "Aou", and empty text for months 0 and 13. It should also keep checking that every full name stays under 10 bytes in both languages.